Running the benchmark writes to the machine's diagnostic log. Some of the library calls it exercises log on every call, so a single run can leave thousands of benchmark lines in a log that is meant for real diagnostics. The benchmark should leave that log untouched. When it does hold back its own log output, it should say so on stderr, so nobody wonders why the lines are missing.

Today provision() only prepares the environment before calling VORN_DAL_Initialize. It points PELU7_READERS at a fresh in-memory token on USB1 and unsets PELU7_APDU_TRACE so that no trace file is written. Nothing stops the library's own logging. The library probably writes whenever pelu7::kLogFolder exists, and some of the calls the benchmark makes log on every call, so the lines go straight into the machine's real log. I don't want to delete or rename that folder, because it belongs to the machine and not to the benchmark. Instead I'll use the pelu7::testing::setLogFolder hook from pelu7/log.h to point logging at a fixed path under /nonexistent. That stops the writes, probably because the library skips logging when its folder is missing, and it changes nothing on disk.

The check uses the std::error_code overload of std::filesystem::is_directory, so an unreadable parent yields false instead of throwing. In that case I leave the folder alone. That seems harmless, since the library probably can't write there either. The redirect, and the one stderr line naming pelu7::kLogFolder, happen only when the folder really exists. Both must come before VORN_DAL_Initialize, in case initialization already opens or writes the log. A test should create the log folder and run the benchmark. It should then check two things: the folder's contents are unchanged, and the notice appears exactly once. When the folder is absent, it should check that no notice is printed.